Height images too large to hold in memory cannot be shaded today. Producing the coloured, shaded combined image needs the whole source bitmap and the whole combined bitmap in memory at once. Very large height files therefore cannot produce a full-resolution export. The wanted outcome is a way to shade such an image a strip at a time as rows are decoded, handing each finished row straight on to be written. The result must be byte for byte what the in-memory shading makes, with the same cell counts, so a large export matches a small one exactly.

Today ShadeRows works on whole Bitmaps. For each output row it takes that row's codes and the row below, and fills a relief row with ReliefRow, or with kNeutralRelief for the last row. It then runs an inline loop that looks up each cell's colour in tables.colours, applies tables.shifted for the relief, and writes blue, green and red into combined.Row(y). That loop is tied to a Bitmap destination. The source and combined images must both exist in full, and that is what stops images too large to hold from being shaded.

Each combined row depends only on its own codes, the codes of the row below, and the reference level taken from the first cell of the whole image. So a streaming shader only needs two code rows plus scratch rows for relief, difference and the output. I plan to lift the inner loop into a CombineRow helper that takes raw pointers for codes, relief and output. ShadeRows will call it on combined.Row(y), and the new streaming path will call it on its own buffer. Sharing the exact routine, along with ReliefRow and the ShadingTables, is how I keep the byte-for-byte promise without keeping two copies of the arithmetic. I considered running ShadeRows over a small moving Bitmap window instead. That would still need the reference level carried across windows and awkward edge handling, so a dedicated class is simpler.

RowByRowShading takes width, height and a RowDone callback. Add records the reference level from codes[0] on the first row and copies that row into here_. On each later row it copies into below_, shades here_ against it, then swaps the two buffers. Finish shades the final row with neutral relief and returns the accumulated counts_. The callback gets the row index together with the codes, relief and combined pointers, so the writer can save any of the three. Those pointers are only valid during the call. The tables sit behind a pimpl Tables struct, which keeps ShadingTables private to this file. Edge cases: a width of zero must not read codes[0]. Negative sizes are clamped to zero. A height of zero makes Finish emit nothing. Adding more rows than the height, or calling Finish early, throws logic_error, because a silent mismatch would leave a truncated image.

Elsewhere, the form needs to choose between whole-image shading and this row path from a peeked image size and the held-size limits. A banded PNG writer and the export menu item supply the output side.

Tests should shade the same code grids both ways and compare every combined byte and every count. They should include a one-row image, a one-column image, an image with varied relief, and an empty width. They should also check that the callback order and the y values run 0 through height-1, and that both misuse cases throw.